Two boss tests leave behaviour unchecked. The hook-style defeat test reads the player's score rate without setting a combo, so the rate the orbs depend on is never known. The roster test never checks each boss's starting auxValue. Both values should be pinned so regressions show up.

In TheHookStyleDefeatReleasesRingsOfOrbsThenSendsThePlayerOut, the test reads GetScoreRate() from the player and then counts orb rings against it. The player is left at whatever combo it starts with, so the rate is probably the baseline. That means a bug in how combo scales the rate, or in how the defeat uses that rate, could pass unnoticed. I will set the player's combo to 30 before reading the rate and assert that the rate is 130. Pinning an exact value means a change in the rate formula fails here first, instead of showing up later as a puzzling orb-count mismatch.

In EveryBossStartsWithItsRosterValues, the loop already checks scale, controlled and the hover parameters for each roster entry. It says nothing about auxValue. I will add a check that every boss starts with auxValue 70, with the typeId in the failure message like the neighbouring checks. The boss construction code still needs a look to confirm that 70 applies to every roster entry.